Window sizes are saved in pixels at 96 dpi and scaled back on restore. Today every caller converts width and height separately, repeating the same pair of calls in the notes window and the hand viewer. Converting a whole size in one step is wanted, so the two sides cannot drift apart.

The header only offers ScaledByDpi and UnscaledByDpi for a single int. So wdHudNotes::SaveWindowSize and RestoreWindowSize, and wdShowHand::OnClose and PlaceViewer, each convert x and y one at a time, unpacking a wxSize or building a new one. I want overloads of the same two names that take and return a wxSize. Overloading keeps one name for one conversion. Each overload applies the int version to each side, so the rounding is unchanged: UnscaledByDpi still rounds up, and a round trip still gives at least the same length. The header now needs wx/gdicmn.h for wxSize.

One edge case: passing a plain int literal must still pick the int version. A wxSize is never built from a single int, so the call stays unambiguous. The callers then become one-liners, including the PlaceViewer sum that adds the frame to the client size. A test should check that each side matches the int conversion and that a wxSize round trip is stable.